The desktop app's four strategy commands (strategy_preview, strategy_apply, strategy_clear and get_strategy_config) are registered but still point at a stub. The frontend can call them, but it gets no real behavior back. Users cannot preview, apply or clear a payoff strategy, and they cannot read back the saved strategy configuration. These commands need to do real work, like the scenario, transfer and settings commands already do.

The command table in kCommands maps each command name to an argument shape, an access level and a handler. Most entries already name real handlers that come from the headers under desktop/commands. The four strategy entries still use kStub, so dispatch succeeds but does nothing useful. I will point them at real handlers that live in their own strategy_commands module, as scenario and transfer already do, and include that header next to the other command headers. Putting the logic inline in the dispatch file would break that pattern.

The registration metadata stays as it is. strategy_preview and strategy_apply take kBody, strategy_clear and get_strategy_config take kNoArgs, and only get_strategy_config is A::ReadOnly. The handler signatures have to match what the other entries expect for those argument kinds. I should probably check whether preview, which is marked ReadWrite, really writes anything. I won't change its access level here.

Tests should confirm that each name resolves to a non-stub handler. They should also check that apply followed by get_strategy_config returns the applied settings, that clear resets them, and that a malformed body produces an error rather than a silent no-op. The strategy_commands source and header also need adding to the build.